The console transfer needs three fixes. When the receiver never answers, it waits for practically forever. When the port cannot be opened, it gives no useful reason. When the device goes away mid-transfer, all it prints is a bare exit code.

The wanted behaviour:
- An optional limit on how long to wait for the receiver's first answer. When the limit runs out, the transfer stops and prints a message naming the number of seconds.
- A port that will not open prints the port layer's reason plus a clear "could not open the port" line.
- Other failures print their explanation, such as a device disconnect, before the exit code.

This matters most for scripted and unattended use.

Today runConsoleTransfer starts the connection inside a try block and then calls ui.runUntil with a 24·365-hour limit, waiting for view.ended. When that returns without success, the result is one of two lines. ConnectionResult::UserBreak prints the English break text. Anything else prints "exit code" with statusCode(lastStatus()). The controller is changing so that connect returns at once and runs its handshake pauses on dispatcher timers. A port that cannot be opened no longer surfaces as an exception. It ends the connection with PortFailed, calling the view's new portFailed(reason) and then connectionEnded. The controller also now keeps a failureText, for example the device-disconnected text. The console view has to catch the reason and the runner has to print these.

For the view, I override portFailed and store the reason in a public failure string next to ended. On PortFailed I print that reason and then a fixed "transfer failed: could not open the port" line.

For the timeout, I wrap engine.onFileInfo the same way the existing file-name hook is chained, setting answered when the first file starts. That is the point where the receiver has plainly responded. If request.timeoutSeconds is positive, I post a timer on the dispatcher instead of shortening runUntil's limit. A shorter limit would cut off a transfer that is already running. When the timer fires it returns early if answered, ended or aborted is set. Otherwise it marks timedOut and aborted and calls userBreak. During the handshake or while waiting for the receiver, the engine is not running and nothing may call connectionEnded, so I call it myself in that case. A running engine ends by itself.

The timeout message must be checked before the UserBreak branch, since my own userBreak probably sets that result. The generic branch prints failureText only when it is non-empty. One thing still needs a look: the timer captures locals by reference, so I should check whether a pending timer can still run after the function returns.

Tests should pin down the following:
- A silent receiver with a short limit yields the seconds message and kTransferFailed.
- A transfer whose first file starts before the limit is not interrupted.
- An unopenable port prints the reason line and the "could not open the port" line.
- A disconnect prints its text before the exit code.